The cue-line fuzzer only drives line translation under the default reading of times, where hours, minutes and seconds are taken as written. The SMPTE timecode modes, explicit frame rates and offsets back or forth, which write times computed from milliseconds, are never fuzzed. We want the fuzzer to cover those readings as well and to check two things: that they never change what kind of line a line is, and that a cue they produce is still a valid WebVTT block.

Today the harness translates each input line once and, for a cue, checks the block with CheckCueBlock and any continuation text with CheckTextLine. Under a reading that computes times, the timing line is written from milliseconds, clamped at zero, and a cue that ends at or before zero can be left out. That path has its own arithmetic for drop-frame counts, exact rates and negative offsets, and the fuzzer never reaches it. I plan to translate the same line a second time under a computing reading and require the same CueLineKind. When that kind is Cue, the computed block has to pass CheckCueBlock too. The other-file test shows a time with non-numeric fields, such as "aa;00;01;00", being written as its fields stand, so the checker has to accept that output as it does for the plain reading.

To pick the reading, I use the input size modulo a small fixed table, so libFuzzer's corpus spreads across the variants. The table has SMPTE with no rate and no offset, 23.976 with -10:00:00:00, 59.94 with a drop-frame positive offset, and clock with a negative millisecond offset. Each one is built through ParseTimeOffset and MakeTimeReading, with ParseFrameRate for an entry that names a rate, and the harness aborts if any of them fails. That way a bad table entry cannot quietly fall back to a non-computing reading. The rate is parsed only when it is non-empty, because an empty rate means the default. A cue moved before zero or left out must still yield a well-formed block, and the kind check is what catches a reading that wrongly drops or reclassifies a line.